The tool can only save the whole PNG document. Users who inspect a file often want one chunk's payload on its own, such as an embedded ICC profile or EXIF block, so they can open it in another program. Today that needs a hex editor. Please add a way to write the data of a single chunk to a file of the user's choosing. It should be as careful as a full save: if writing fails, any file already at that path stays untouched.

Today `save_png` does all the work inline. It returns early when no document is loaded and rejects a null path with `TEXT_CREATE_FAILED`. It then opens a temporary file beside the target through `create_temporary`, calls `write_document` and flushes. On failure it closes and removes the temporary file, and only on success does the temporary file replace the target. That sequence is exactly what a chunk export needs, but the content step is fixed to the whole document.

I'd rather not copy that block into a second function. I'll move it into a static helper that takes a write callback and an opaque context pointer. `save_png` keeps its loaded check and passes a small adapter around `write_document`. The new `save_chunk_data(path, index)` checks that a document is loaded and that `index` lies in `[0, g_document.count)`, and returns `SAVE_OK` without writing anything otherwise. That matches the header comment ("With no such chunk nothing is written"). Its callback writes `record->data` for `record->length` bytes through `file_layer()->write` and counts anything short of the full length as failure. A plain function pointer plus context keeps it C-like, like the rest of the file. Zero-length chunks should still produce an empty file, assuming `write` accepts a length of zero. That needs a look.

Tests should check several things. An exported chunk file holds exactly the chunk's data bytes, with no length, type or CRC. An out-of-range or negative index writes nothing. A null path reports a create failure. A failed write or flush leaves an existing target byte-for-byte intact and removes the temporary file, the same as for `save_png`. I also need the declaration in the header next to `save_png`.